The open-to-first-paint benchmark compares the program against only one floor today: a bare widget that reads the same file and paints all 32767 points in one drawPoints call. That floor still draws points that land on pixels already drawn, so it does not show how cheap the paint could be if each screen pixel were touched only once. I want a second floor beside the first, measured the same way through real paint events on the offscreen platform. It should paint each distinct pixel once, so we can see how much of the cost is spent redrawing the same pixels.

Right now TFloorWidget loads the file into points_, and in its paintEvent it hands them to screen_bench::PaintPoints along with the widget size, the x and y ranges padded by 1.1 and 1.2, and a reusable pixels_ buffer. Then it sets painted_. BM_OpenToFirstPaintFloor builds that widget, sizes it to kWidth by kHeight, shows it, counts paints, and in its loop loads the file until the paint arrives. At the end it checks the paint count. The floor is therefore the cost of mapping and drawing every point, with any duplicates included.

What's missing is a tighter floor. With 32767 points on a chart-sized widget, many of them probably map to the same pixel. A floor that paints each pixel once tells us how much of the chart's time could be saved by collapsing points before drawing. I'll give the widget a constructor flag, eachPixelOnce, stored as a const member. In that mode the paint first fills the rect with white, which gives a clean background for the distinct pixels. It then calls a screen_bench helper, PaintDistinctPoints, which uses a TPixelBits bitmap kept on the widget as drawn_ to tell which pixels are already set, and draws only the new ones into pixels_. That helper and TPixelBits don't exist yet; they have to be added to the screen_bench helpers next to PaintPoints. The bitmap needs to be cleared or resized for each paint so that a new load doesn't inherit marks from the previous one, and I need to check that inside the helper. Keeping drawn_ and pixels_ as members means their storage is reused across iterations, so allocation stays out of the timing, which matches how pixels_ already works.

I could write a second widget class or a second copy of the benchmark body. Instead, I'll move the benchmark body into a LoadFloor(state, eachPixelOnce) function and have two thin benchmarks call it. The existing BM_OpenToFirstPaintFloor keeps its name and behaviour by passing false. The new BM_OpenToFirstPaintFloorEachPixelOnce passes true. Both share the folder setup, sizing, Show, paint counter and ExpectPaints check, so the two numbers differ only in how the paint is done.

The helper takes rect() where PaintPoints takes size(). That is fine, since for a top-level widget the rect starts at the origin. The padded ranges have to match between the two floors, or the pixel sets will differ and the comparison loses its meaning. Points that map outside the widget need a bounds check before the bitmap is indexed; that also belongs in the helper.

The test is the benchmark itself. ExpectPaints has to pass for both floors, so each load gets exactly one real paint. The each-pixel-once variant should also paint the same set of pixels as the plain floor, just without repeats. The file's header comment needs updating to describe both floors and the bitmap step.